The test program for the generated database layer does not follow the project's formatting style, and neither do several sibling sources. Many lines run past the agreed width. A one-line helper breaks the function layout rule. Long initializer lists and a chained call are wrapped by hand in a way the formatter would not produce. I want these files to read as if the project's formatter had written them, so that running it again changes nothing. Behaviour, strings and test expectations must stay exactly as they are. Formatting noise should stop showing up in reviews of real changes.

The test main in this file runs a fixed sequence of Check and CheckEvents calls against a DBComm instance. Many of those calls sit on a single line that runs past the project's column width. Examples are the "Tables<OrdersOperator>(Users) is NULL" check, the ConnectDB event check and the "Staff Delete with condition" check. Other calls pass brace-initialized vectors of expected event strings. These are wrapped by hand and aligned under the opening brace, which is not how the formatter lays out a braced list argument. The Fresh helper is written as a one-line function body. The stored-procedure test chains InitProc and three SetParameter calls on one long line.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so they drift from the configured style. The same drift probably exists in the connection-string builders, the keyword table and the generator tests. If I reformat only this file, the next formatter run over the tree will still touch those, so I want to treat them all together.

I will run the project's formatter rather than rewrap lines by hand. Hand wrapping is how the current layout arose, and it would likely drift again. The formatter's output is the reference, and matching it is what makes later runs no-ops. As a result, Fresh gets a multi-line body. Over-long calls break before the last argument and put the message string on its own line. Braced expectation lists move to a fresh line and are aligned under the first argument of CheckEvents. The proc chain gets one call per line. I will accept the formatter's choices even where they look slightly odd, such as a two-element list fitting on one line while its neighbours split. Fighting the formatter with manual tweaks would defeat the point.

The main risk is string content. Adjacent string literals concatenate, so moving a literal to another line is harmless. Merging or splitting an element of an initializer list is not harmless, because it changes the expected vector. I need to check that every comma between expected event strings survives, especially in the invoice list. There, the DELETE and SELECT expectations end up sharing a line but must stay two separate elements. The escaped byte sequences in the message-box and translated-table expectations must come through byte for byte, and I will not retype them. Elsewhere, where the formatter splits a connection-string literal mid-phrase, the concatenated text has to be identical, including the space before "Info=True".

The sibling files move with this one for the same reason: the keyword table in the identifier rules, the FillFields calls and the ternary in Connect, and the FirstDifference assertions in the generator tests. Each is layout only. I should still look over the rest of the project for other files the formatter would touch, so that a single pass leaves the tree clean.

For verification, the test harness should build and report the same checks passing with the same messages. The generator tests should still compare equal against their expected files. A second formatter run over these files should produce no changes, and that is the property I most want to hold from now on.